Today the update server address is picked deep inside the program, which reads the environment variable and the saved setting on its own, out of sight of main(). That hides context and makes tests set and unset process environment. The address should be resolved once at startup from explicit inputs, so nothing below main() reads the environment.

At present configuredBaseUrl takes only the command-line value. It reads qEnvironmentVariable and QSettings itself, then returns a QUrl. Form1::Command3_Click calls it with m_updateUrl, so the lookup happens again on every click. The test has to qputenv, save a setting and qunsetenv around each case. I want the choice to be a pure function. It takes the command-line, environment and saved texts, returns the first one that is not blank after trimming, and falls back to DefaultBaseUrl. It returns text, not a URL. Checking that the text is an http or https address stays with baseUrlFromText. A separate savedBaseUrl reads QSettings, so main() can gather all three inputs once.

After this, main() computes updateUrl and hands it to both BatchMode::Run and Form1::setUpdateUrl. Command3_Click then only parses it with baseUrlFromText. The order test can pass the three values straight in with no environment juggling. It should pin down precedence and that whitespace-only values are skipped.